When the peer resets the connection while the client still has a lot of outgoing data queued, the process can die of SIGPIPE instead of seeing an ordinary error. A reset must cost nothing more than a failed connection. Every queued send should still report its end, and the receive side should report a single disconnect. Without that, any server crash can take a client down.

Once the first write hits a reset socket, the send thread has to keep going. Each remaining frame should fail and be reported, with no signal. I still need to check whether every write path passes the flag that suppresses SIGPIPE, or whether the signal is ignored some other way. The test has to recreate that condition. It queues 200 frames of 64 KiB each and holds the receive thread inside an `onData` callback, so the connection stays open to the sends while the server resets. It then expects `sendEnds` to reach 200. After the callback is released it expects "disconnect 1", because the send has already consumed the reset's error and the receive thread sees a closed connection. To force the sender to block with data still queued, the test peer needs an option to shrink its receive buffer.

In `SendQueue::finishInline`, the send thread, if it is waiting, is woken whenever `m_handedOver > 0`, even when no items are left. A wake-up per inline frame costs more than the frame itself. I want to wake it only when `m_items` is non-empty and let it report the counted frames on its next pass, within its idle interval. That means the test's wait must allow for that interval.